Dividing data decimals by the divisors models usually write, such as a count, a power of ten or 4, always goes through arbitrary-precision rationals, even when the quotient is itself a short decimal (a / 1000, a / 4). On long forms this is slow. Finding the decimal a double stands for is also costly, because it always formats the number as text. I want these quotients to come out as the double nearest the exact quotient, the same number the rational road gives, but without building rationals. I also want the decimal read from a double to be found faster, with exactly the same results.

Today `short_decimal` always calls `shortest`. That function writes the double with `to_chars` in scientific form and then reads the digits and exponent back from the text. It skips a '+' on the exponent and hands the rest to `from_chars`. This is correct but costly, and it runs for every decimal the quotient code looks at. The exponent has at most three digits, so I will read it in a small loop that accepts either sign and refuses an empty exponent. That drops the second parse and leaves the result unchanged.

The larger saving is a fast road in front of `shortest`. For |v| between 1e-8 and 1e14, I find the power of ten of the leading digit with `upper_bound` over a table of bounds. I scale by 10^m with m = 14 − lead, using powers up to 10^22, which are exact doubles. Then I round with `nearbyint` and check that n / 10^m, one correctly rounded division, gives back x exactly. The result is trusted only if that check passes. A lead read one place off only leaves one digit more or fewer, and the check and the 16-digit refusal both catch that. Anything outside the range, any y not below 9e15, or any n of 16 digits after stripping trailing zeros falls back to `shortest`. Trailing zeros come off in steps of eight, four, two and one to keep the loop short.

Why should the scaled result be the shortest form? Distinct 15-digit decimals are spaced farther apart than doubles in this range, so at most one of them reads back as v. A shorter decimal padded with zeros is one of those 15-digit decimals, so if it exists it equals n. That is why I stop at 15 digits rather than 17. Zero is outside the range, so it stays with `shortest`, and a test has to expect exponent 0 for it.

For quotients, `decimal_quotient_exact` takes two short decimals and succeeds only when the divisor's digits divide the dividend's digits exactly. It strips trailing zeros from the result and refuses exponents beyond ±290, keeping well inside the normal doubles. It does not apply that bound when the digits are zero. I provide one overload taking doubles and one taking decimals, so a caller that divides many values by the same divisor can compute the divisor's decimal once. `decimal_value` turns the result into a double. When the exponent lies within ±22 and the digits are below 2^53, one product or division rounds the exact value once. Otherwise it falls back to `nearest`.

The exact-number code has to use these helpers. `written_quotient_rest` returns the double for a fractional quotient. For a whole quotient it multiplies out to an integer and falls back to the rational on overflow. A new `written_quotient_by` accepts a precomputed divisor decimal. A divisor such as 3 or 7 does not always divide exactly, so those cases still take the rational road. The column bookkeeping in `settle_exact_terms` gets a cheaper membership test alongside this work.

The tests should check `short_decimal` against the `to_chars` shortest form over random bit patterns and over decimals of 1 to 17 digits at many magnitudes. The digits, the exponent and the refusal past 15 digits must all match. They should also check that every route to a quotient by typical divisors, including 50.00000000000004, 1e22, 0.1 and −8, with the divisor's decimal given or not, yields the number the exact rational gives.